Changing the "tabs at the bottom" option moves only the main window's tab strip. The tab strips of tab hosts, where documents are grouped by dropping one onto another, stay where they were. They should follow the same setting, both when it is turned on and when it is turned off.

Separately, the main strip is supposed to always offer a document. Today a new untitled document is made only when the strip is completely empty. If its pages hold no live document, it is left without one.

Right now `TMainForm::ApplySettings` sets the tab position on `m_tabs` only, so every tab host keeps whatever position it was created with. I'll give the dock manager an `ApplyTabPosition(bool)`. It walks `Strips()` and changes only the strips that belong to a tab host, which it checks with `TabHostOf`, and ApplySettings calls it straight after setting the main strip. Side strips are not tab hosts, so they are left alone.

For the idle rule, `m_tabs->count() == 0` is too blunt. The main strip can hold pages that are not documents, or a document that is already closing. A page can also be a container with a document form nested inside it. In all of those cases count() is non-zero, so no document is created. I'll add `MainStripHoldsDocuments()`. For each page it checks the page itself and then its `TCustomDockableForm` descendants, and it looks for one whose Kind is Document and that is not IsClosing. IdlePass will use that check while keeping the existing Closing and m_closed guards.

While I'm here, I'll keep a handle on the boxed left tabs and raise it. Because the panes sit side by side, raising it only reorders it among its siblings and nothing overlaps visually.

The test should turn the option on and check that the main strip is South. Then it floats one document, drops the second onto it with Centre, and checks that the resulting host strip is South too. Turning the option off should put that host strip back to North. Finally, running idle should create a third document, and that document should land in the main strip.